The statistics sheet runs a separate tax-sum statement for every taxpayer type in every period, which is slow and floods the error log when the tax table is unreadable. I want each period's type sums fetched in a single statement, while failures still log and read "0".

Today `getTax` reads one type from the ini file and runs `kTypeTaxSql` for that type and period through `getSqlValue`, returning "0" when the value is empty. So each period column costs four statements, one per type. In `failedStatementReadsZero` the tax table is renamed away, every one of those statements fails, and the log collects 16 `getTax` entries. I plan to replace it with a grouped statement that binds the user code, the four types, and the date range, and returns one row per type. I read it through `runSql` into a `Dataset`, map types to sums, and fill in "0" for a type with no row, or for all four types when the statement fails.

For the period being a month or a year, I would rather choose between a date-driven and a taxer-driven join order than leave the order to the planner. The test keeps checking that the counts still arrive and that the sums read "0". Its expected log count falls from 16 to 4, one failed statement per column, probably four columns. The comment changes to say this.